The info-file test for long values checks the MODEL and PRINTER_VERSION lines by their exact line positions (second and fifth). That ties the test to the file's layout rather than to what it claims: that a long value stays whole on a single line. If the layout shifts, the test breaks or checks the wrong line. The check should find each line wherever it sits, and a failure should print the file text.

In LongValuesKeepTheirLineWhole, the test reads the info file, splits it into lines with an istringstream, and asserts there are more than four lines. It then compares lines[1] with the truncated MODEL line (54 'M's, quoted) and lines[4] with the PRINTER_VERSION line (the two-byte é plus 42 'f's). The test's real subject is that each key's value is cut to fit and the line stays whole. Pinning line indices makes it depend on the section header and key order. A failure also shows only the one mismatched line, not the file.

Instead, I'll read the file into a string and search for each complete line framed by newlines, "\nMODEL=...\"\n" and the same for PRINTER_VERSION. The leading and trailing line feeds still prove the line is whole and exact, and the leading one keeps a longer key ending in MODEL from matching. Streaming the text into each EXPECT_NE shows the whole file on failure. This drops the line-splitting loop and probably the sstream include here, if nothing else in the file uses it. The _KeyLine checks stay as they are.